In TfrmGstPlc, pressing the clear button (BtnEffacer) wipes the texts, but keyboard focus stays on the clear button. The user has to click back into the first field before retyping. After clearing, focus should return to Memo1, where typing starts again, as the other clear and delete buttons in the program now do.

Right now the BtnEffacer clicked signal goes straight to BtnEffacerClick. Clicking the button takes focus, and nothing hands it back, so the keyboard stays on BtnEffacer after the texts are cleared. Other windows are getting a KeyboardBack guard from shell/button_keys.h, scoped around the button action, that puts focus on a named widget. I'll use the same guard here, aimed at Memo1, since the cleared texts are typed again from the first one.

I put the guard in the clicked lambda and not inside BtnEffacerClick. The window's opening also calls BtnEffacerClick to clear the texts, and that path must not grab the keyboard. Only a real button press should move focus. I need to include button_keys.h. A test should click BtnEffacer and check that focus ends on Memo1. It should also open the window and confirm the opening does not put focus on Memo1.